The destination file picker in the log-transfer form duplicates the origin picker's whole loop: it builds the .slv dialog, catches errors, validates the chosen path and offers Retry or Cancel. The two copies can drift apart in title, filter, folder or error handling. The destination dialog should behave exactly as it does today, with one shared definition of how a graphic file is chosen.

frmTpLog::DialogoArchivoDestino runs its own endless loop today. It opens a DialogoArchivo with a destination title, the "Archivos Gráficos <familia> (*.slv)|*.slv" filter and CarpetaDatGraf minus its trailing bar. It reports a thrown exception as "Error 0, … (Abrir .slv)" and returns false. It also returns false on an empty choice. It checks the path with CompruebaRutaDestino against the origin's file name and asks again while the user answers Retry. frmCalculo::DialogoArchivoGrafico does nearly the same, so I'm lifting the loop into a protected frmCalculo::DialogoSlv that takes a title, a std::function checker and an optional soloLectura pointer. The base header then needs <functional>. The destination caller passes a lambda that captures the origin name, computed once before the loop, and leaves the read-only pointer null because it never used the tick. QuitaBlancos stays the caller's job after a true return, since only the destination trims.

Things to confirm: the shared loop must still show the same exception message. I should check that the origin-side messages match, or keep the destination's wording. The base also sets mostrarSoloLectura = false, which the destination loop never set. That should match the default, but it needs a look. A test should pin down cancel returning false with an empty ruta, retry re-asking after a failed check, and a valid path returned trimmed.